When a scene names the same texture more than once, staging remembers which names are already here so it need not ask the system again. That memory matches names loosely, so a second name that differs only in case is reported present even where the file system treats it as a different, absent file. A name is "here" only if it was found or copied under exactly that spelling. A dry run should still treat a file it would have copied as present when it is named again.

In stageTextures, a texture counts as present if its comparisonKey(name) is already in `here` or if platform::fileOpens(name, "r") succeeds. After each texture, every status except "missing" adds comparisonKey(name) to `here`, including the dry run's "would be copied". Because the key folds names together, a texture found as one spelling makes a later, differently spelled name look present without the system being asked. That is the bug: on a file system that keeps those spellings apart, the second file may not exist.

I will key `here` by the name exactly as spelled, and add to it only on "found" or "copied", which are the statuses where a file really sits under that name. The dry run needs its own memory, because nothing is really copied and fileOpens cannot confirm it. I will keep a second set of names the dry run would have copied, and add to it right where "would be copied" is printed. That set stays keyed by comparisonKey, as the `staged` map already is, so a dry run stays as loose as before. A third option, folding everywhere and trusting that, is what causes the bug. Putting the system check before the dry-run set means an exactly spelled name is settled by `here`, then by the file system, and only then by the dry-run guess.

A test should name one texture twice with different case on a case-sensitive setup and check that the second is not reported present unless it opens. It should also check that a repeated name in a dry run still counts as present.